A GIF frame can currently be filled only from another frame. There is no way to build a frame from an ordinary bitmap, give it transparency from a mask, or make pixels that match the previous frame transparent to shrink animations. Users building GIFs from rendered images need all three. Bitmaps of any bit depth should work, and transparency should reuse or add a palette entry sensibly.

Today TGIFSubImage has Assign(TGIFSubImage*), which copies another frame's descriptor, transparency, pixels, local map, extensions and cached bitmap. Nothing turns a platform::TBitmap into a frame. So I am adding an overload, Assign(platform::TBitmap&), implemented in frame_import.cpp. The frame takes the bitmap's size and the logical screen grows to hold it. 1-, 4- and 8-bit bitmaps keep their indices and colour table. Any other format is converted to 24 bits in place and reduced using the picture's ReductionPalette, DitherKind and PaletteBits. The result stays in CachedBitmap. A Transparent bitmap marks pixels of its TransparentColor, and an empty bitmap leaves the frame reset. I use an overload rather than a separately named import so that callers can assign either source the same way.

Transparency needs a free index, so NewTransparentIndex decides where it comes from. If the frame has a local map, black is appended to it. Without one, it reuses another frame's transparent index that this frame's pixels never use, or else appends black to the global map. CanAddTransparentColor guards the case where the map is full. AddTransparencyMask reads the mask at 8 bits and treats any nonzero pixel as transparent. It first sorts the local map by use and strips unused entries, does nothing if the map then has 0 or 256 entries, and otherwise appends black. HideUnchangedPixels goes in unchanged_pixels.cpp.

Tests should cover:
- a 4-bit and a 24-bit import;
- a full 256-entry map, where the mask is skipped;
- reuse of another frame's index when there is no local map;
- HideUnchangedPixels on two identical frames.